Check marks in the node list do not stay as the user leaves them. After a command's own rescan clears every mark, a background refresh or a language switch can bring old marks back, so the rows that look checked differ from the nodes a command is actually sent to, and the "已选 n / m" count drifts. Wanted: what shows as checked is exactly what a command gets. Cleared marks stay cleared, and a mark on a node that stops answering does not return with it. The refresh should also never interrupt an open dialog.

Today the check marks live in several places at once. The node stores' records carry a `selected` flag. The model's snapshot copies in `m_decoders` and `m_encoders` carry it too, and so does the item model. `refreshSnapshot` starts by collecting the snapshot's marks into a `QHash` and writing them into each store with `setSelected(marks)`, then re-reads the stores. `fillItemModel` and `listedNodes` take a `keepChecks` flag to decide whether rows start unchecked or with the snapshot's marks. A gone node kept for one more refresh has its `selected` forced to false in the snapshot, but the store's copy is another matter.

That write-back is probably where cleared marks come from. A clear that reaches the rows but not the snapshot, or the snapshot but not the store, gets pushed back the other way on the next refresh. With the scan moving to a worker thread that replaces the stores' contents while the GUI thread merges, there is no longer one moment when all copies agree. Three copies of one bit are kept in step by hand, and every path that forgets one of them brings a mark back.

I want the marks in one place only: a `QSet<int64_t> m_checked` in the node list model, keyed by id. `setSelected`, `isSelected`, `selectedCount` and `selectAll` work on that set. The stores stop knowing about marks at all, so both `setSelected` overloads and the `QHash` include go from the store template. I could instead keep the `QHash` write-back and fix each path that misses a copy. But that keeps a second copy of the truth inside a mutex-guarded store that the worker now rewrites, and each new path would have to remember it again. With the set, `refreshSnapshot` just copies the stores and prunes.

The pruning rules are the edge cases. After `rebuildPositions`, any id that is in `m_gone`, or that has no entry in `m_decoderPos` or `m_encoderPos`, leaves `m_checked`. A node that stops answering loses its mark for good and comes back unchecked. The `node.selected = false` on kept gone nodes is then unnecessary. `fillItemModel` loses `keepChecks`. A mark on a node that is no longer listed is dropped, so the marks are always the rows shown. Ctrl+A should check only the listed rows. Rebuilding rows for a language switch must not touch the set. Since only the first occurrence of an id is listed, keying by id keeps duplicate rows consistent. The page's callers of `keepChecks`, the selection-count label and `selectedNodeList` still need a look so they read the model instead of row flags. The search also gets two additions in the same pass: matching a MAC typed with ':', '-' or no separators via a digits-only form, and matching the signal name.

The refresh itself now runs its scan on a worker and merges on the GUI thread. The scan callable receives a stop predicate and the merge calls `refreshKeepingState`. `tick()` has to refuse while one is running and while a modal dialog is open. `settle()` must finish and merge a running refresh before a command reads the selection, and `lastRefresh` has to advance.

The test should check 101 and 202, clear them with `updateDeviceInfo`, check 103, then refresh with a scan that replaces the encoder store. It then switches language to EN, refreshes again, and switches back. It asserts the scan ran off the GUI thread and that only 103 shows checked. `selectedNodeList` must hold just 103, and the label must read "已选 1 / 5". It should also pin the one-at-a-time `tick`, the dialog guard and `settle`. Alongside that go the keyboard paths (Down, Space, Return, Ctrl+A), the no-match label, and the history dialog's translated texts, name filter and Tab behaviour.